A crawl can only be written to a CSV file, even though a workbook writer already exists. Users want the run to write either a CSV file or a workbook, with the output's name settling which. The engine, the run request and the benchmarks should all reach whichever output is chosen the same way.

Right now the crawl settings hold, for the output, only an output path and a CsvEncoding. The worker builds a CsvWriter straight from them, and CrawlRun holds a CsvWriter& named CsvFile. That ties the whole engine to CSV. The output memory benchmark works around this with its own WriteCsv and WriteWorkbook helpers. I want one OutputWriter interface that a factory builds from the settings. For that, the settings must record the format on their own. The path is not enough, because outputPath may point at a part file whose extension does not show the format. So CrawlSettings gets a format field that defaults to Csv, and the header only needs CsvEncoding and the format, not the CSV writer. The encoding still applies, but only to a CSV file.

CrawlRun, TMyThread and the bench helpers then switch to the interface. Failed() still stops fetching, and IsOpen() still decides csvCreated. RunRequest gets an optional format, and with none the format comes from the output's name. Tests should check that the factory returns the right writer for each format. They should also check that a run whose output fails stops fetching, just as it does today with CSV.